The example gateway config that ships with the project is never checked by the test suite. It can drift out of sync with the config parser and go on looking fine while being rejected at startup. That is a trap for anyone who copies it. The shipped example should be proven to parse and to carry the expected loopback RTSP address and recording directory.

The config tests today exercise ReadGatewayConfig only against temporary files the tests write themselves, such as the every-key case and the empty-file case. Nothing reads the example file that we ship to users. If someone renames a key or tightens validation, the example can quietly stop parsing, and users copying it hit an error on first run. I want a test that loads the real example and asserts it parses. On failure it should show the returned error text, so the reason is obvious.

I should not hardcode a relative path, because tests run from varying working directories. Instead I reference a compile-time definition, ZEVRIN_GATEWAY_EXAMPLE_CONFIG. The build files still need to supply it for the test target, pointing at the example's location in the source tree. Beyond checking that it parses, I pin two values users rely on: rtsp is ListenAddress{"127.0.0.1", 8554} and recording.dir is "/var/lib/zevrin/recordings". With those pinned, the example cannot drift away from loopback or change its documented directory unnoticed.